When an upgrade ends, the final report now names the firmware version the device gave afterwards. The recording test observer keeps only device, stage, seconds, percent and code, so tests cannot check which version a device ended on.

The recording observer logs each DeviceStatus call into statuses_ and adds a "Status …" line to events_. The manager now sends an UpgradeReport that carries FirmwareVersion through DeviceFinished, so this observer needs to override that entry too. Otherwise the version is lost before any test can read it. I'll add a FirmwareVersion string to the recorded status. Since the status is aggregate-initialised, the existing push in DeviceStatus need not list a value for it, though I'll list an empty one.

For DeviceFinished, I'll route through DeviceStatus so the event text and the status record stay as they are today. Then, under the lock, I set the version on the entry just pushed, rather than building the record a second way. Every report through this path carries a version, but only a final one should have a non-empty value. Tests should cover three cases. A successful final report holds the version read after the upgrade. A -503 final report holds the device's own version. Non-final reports, and finals where no version was read, hold an empty string.